The simulated pad can only answer feature reports from its own model or from fixed byte tables. A pad side that has to hold a stateful exchange with the host has nowhere to plug in. It needs to answer a GET based on what the host wrote earlier, and to decide what the next status reads report after a SET. I want such a side to be attachable to a pad, and removable again, so these exchanges can be simulated.

Today reportLocked returns a fixedReports_ entry if one exists for the id, and otherwise builds the reply from settings_. set applies a report through applySetLocked when no fault is taken. Fixed reports are static, so they cannot follow the host's writes. Folding every exchange into the model itself would bloat SimPad. Instead I declare an abstract SimPadResponder with two hooks and keep it in a shared_ptr, so the launcher or a test can keep its own reference. setResponder(nullptr) removes it.

Order matters. Fixed reports still win, then the responder, then the model; a nullopt answer falls through to the model. written runs only when the SET carries no fault, and after applySetLocked, so the responder sees the model already updated. The states it returns are appended to queuedStates_, the same queue that queueStates feeds. Both hooks run under mutex_, which keeps requests in arrival order. The responder must therefore never call back into the pad, and I document that.

Tests should pin down:
- A fixed report beats the responder.
- nullopt falls back to the model.
- A faulted or stalled SET never reaches written.
- Returned states show up, in order, in the next status reads.
- Clearing the responder restores plain model behaviour.